If a guitar search is given up before any Fretlight guitar has been found, turning the Fretlight option back on does nothing. The app just logs that it is dropping out and never searches again until it is restarted. Re-enabling should start a fresh search so a guitar that has since come into range gets connected.

Right now `discoverPeripherals()` bails out with the "Dropping out..." log whenever the status is kConnected or `fretlightPeripheral_` is null. The null case is the problem. If an earlier search found nothing and the user turned the feature off, there is still no peripheral. Every later call returns at that point, so scanning can never resume. I'm splitting the condition. kConnected still returns as it does today. A missing peripheral now sets the status to kStarting and calls `startScanningForAnyDevices()`, which I'm reusing instead of adding another scan path. The earlier guard already returns when the central isn't powered on, since scanning then starts from the state callback, so that case keeps working as before.

The test should run the whole flow. Enable the feature with nothing in range and check the status is kStarting. Disable it and check that nothing is scanning. Then add the guitar and re-enable. The status should be kStarting right away, before any run, and after running the guitar should be connected with the status at kConnected.